Writing a loaded file back can still lose data. Today a file over a few megabytes is taken as unchanged whenever its size, time and inode match, but another program can rewrite a file in place within one clock tick and leave all three alone. There is also a gap between the check and the replacement, where a change on disk can be overwritten unseen. Afterwards the stamp comes from looking the file up by name again, which may not be the file that was written. Write-back should notice such changes and record what it actually wrote or read.

Right now ChangedOnDisk treats equal size, mtime, inode and device as unchanged without reading, but only for files above SmallFile. Smaller files are always hashed. That is a shortcut I can't defend, because a rewrite in place within one tick keeps all four fields, whatever the file size. I'll drop the shortcut and SmallFile. A different size still counts as a change right away; otherwise the file is read and compared by hash. The cost is a read on every check of a large file. I accept that, since INI files are small, and the store probably refuses oversized files unread anyway (it gets a MaxFileSize).

WriteBack checks once and then calls WriteFileAtomic, so anything that changes between the two gets clobbered. WriteFileAtomic is gaining a lastLook callback and a FileInfo output. My plan is to run the write in rounds. Each round writes the complete temporary, looks at the disk once more right before the replacement, and starts over if the file moved in the meantime. The new stamp is built from the descriptor's FileInfo through a new StampOf, not from StampFile looking the path up again, which could pick up a different file. The header comments for ChangedOnDisk and WriteBack have to say all of this.

Edge cases: a missing file gives a stamp with exists false; the file can be swapped between the final look and the replacement; and when the file already holds the bytes the result is AlreadyOnDisk. Tests should cover a same-size, same-mtime rewrite being detected, a change injected between the write and the last look that leaves the file alone and retries, and the stamp matching the written file's inode.